If the project folder's path holds a control character or bytes that are not valid UTF-8, the job command can write an Ethernet_Update.xml that no XML reader can parse. It should refuse that folder, exit with code 1, name it in a message that mentions the control character, and write no job file.

Today the CLI `job` command takes a project folder and an IP address and writes Ethernet_Update.xml into the home folder. The folder's path goes into the job file as text, so a name like "Line\x01" or one holding a lone byte 0xFF probably ends up in a document that is not well-formed. Nothing is reported, and the updater reads a broken file later. Escaping the bad bytes is not an answer. XML 1.0 cannot hold most control characters at all, and invalid UTF-8 has no faithful form. So the right outcome is to refuse the folder, naming it, before anything is written.

The check belongs in the job-file layer so that both the CLI and the GUI hand-off refuse the same way. The CLI then only has to report the refusal the way it reports its other errors. For this command I want a test that pins down three things for both a control byte and a non-UTF-8 byte: exit code 1, output containing "control character", and no Ethernet_Update.xml left in the home folder. A firmware-only job does not name the project folder, so it still has to go through. The job-file tests cover that case.